Several UI widgets each keep their own private helper that converts a palette colour into a QColor. Other places hard-code hex colours that duplicate palette entries: the message dialog's text and fallback background, and the status line's dot and result text. As a result, colours can drift from the skin palette. Every painted or styled colour should come from the palette through one shared conversion, so that changing a palette entry changes the whole UI.

In the key page, the file holds a local `qcolour(skin::Rgb)` in its anonymous namespace, built from `redOf`, `greenOf` and `blueOf`. It is used for the leader lines in `paintEvent`, which are accent-coloured when lit and otherwise a hairline/muted blend. The same helper is copied into the menu panel, the loading form and the key label. Meanwhile the message dialog and the status line use literal strings such as "#2DD4BF" and "#E6E8EB" instead of palette colours. I want a single `skin::qColour` and a `skin::cssColour` in the style-sheets header. Then each file includes that header and drops its copy. A per-file helper or a new shared widget base would keep the duplication or be overkill. Painting stays identical, because the shared function has to return the same RGB with full alpha as the old one did.

In this file, the edit removes the local `qcolour`, swaps each `qcolour` call for `skin::qColour` and adds the include. The `toQRect` helper stays as it is. The status line's dot becomes a `skin::Rgb` that is converted at format time. I should check that `kRefusal`, `kText`, `kAccent`, `kMuted` and `kPanel` actually match the old literals, since the message dialog's old fallback background was 0x1E2128. A test should pin down that `qColour` matches `redOf`, `greenOf` and `blueOf`, and that `cssColour` produces a hex string Qt parses back to the same colour.